The program has no way to capture what it draws: a headless run can be driven by a script and can record its input, but nothing it renders can be kept for another tool to look at. I want to name frames on the command line and have each one saved to an image file after it is drawn. Several captures per run should be possible, written in the order they were asked for. A bad request should be refused with a message that explains the expected form.

Today the command-line parser accepts --frames, --script, --record, --desktop and --data as options that take a value, plus a few flags. An option outside that set fails with "unknown option". I'm adding --shot N:FILE. It goes into the takesValue set, so both "--shot 120:title.tif" and "--shot=5:a:b.tif" parse, and each parsed shot is appended to a list so order is preserved. To split the value I look for the first colon, not the last. That way a file name such as "a:b.tif" stays whole. The frame part reuses ParsePositive, so 0 is rejected. A missing colon and an empty file name after the colon are refused too. All three cases give "--shot needs FRAME:FILE, such as 120:title.tif", and the usage text gains a line for the option.

The parser tests should cover two shots keeping their order, one of them given inline with a colon inside its file name. They should also pin down the refusal message for "12", "0:a.tif" and "3:". The actual saving of the back buffer as a TIFF belongs to the program side. So do the messages for a frame that is never drawn and for a file that can't be written. Those are covered by the program tests, not here.